Power analysis for chi-square tests only takes a raw effect size w and a df. It cannot plan other study designs, and users who think of a contingency table as its shape and Cramér's V must convert these to df and w by hand. I want power planning for other designs, and a table's shape and V accepted directly, with V reported next to w.

CommandRequest holds everything the command line asks for. CommandAction has Help, Version, Results, Table, TwoSided, Between, Power, Counts and Variance. For power it keeps the unknown field and the lists of effects, alphas, powers and sample sizes, but nothing about a table's shape or any other design. So I add a Design action, plus a DesignRequest member filled when --design is given, which means including the header that declares it. AnswerOf then sends Design to DesignTableText. ReadCommandLine checks --design before the counts and power paths.

For --shape RxC I store shapeRows and shapeColumns as plain ints. Zero means no shape was given, and PowerTableText tests that to decide whether to insert the V column at position 2. The shape sets --df itself, so passing --df as well must be refused. --v stands in for --effect: it needs --shape, and values above 1 are rejected before being turned into w. Tests should pin down a V round trip, the df computed from the shape, the refusals, and a header that has V only when a shape is given.